The trailing comments on the members of AmpChannelState sit further right than the project's formatter would put them. The same drift appears elsewhere, in a nested ternary and a lambda's brace placement. Running the formatter therefore produces noise in unrelated edits, and the code should match its output so later changes stay clean.

AmpChannelState declares states, lastInput, lastSupply and history with trailing comments. Those comments are padded to a column two spaces wider than the longest declaration needs. The formatter aligns consecutive trailing comments to one column set by the longest member, so it wants them pulled left. Nothing about the members changes: not their types, not their initialisers such as the empty braces and 0.0, and not the wording of the comments. Only the whitespace before each comment moves.

I am doing this alongside the other formatter fixes, the chained ternary in predict and the lambda brace in prepareGuess. That way a single formatting pass leaves the tree clean. I am not going to hand-tune the alignment differently, because the point is to agree with the tool. The layout of the struct stays the same, so no behaviour can shift and no test needs to change. The only check that matters is that running the formatter afterwards reports no further differences.